On a first start, before any window size has been saved, the main window opens at a fixed size that ignores the alarm list's columns. Some columns end up out of sight or have clipped header titles, and on a small screen (1024 pixels wide, for example) the window can be wider than the screen. The first window should show every alarm-list column with its whole header and fit within the screen's width. Once the user has resized the window, that size and the column widths should be kept. The tray icon should also appear immediately at startup, even while the program is still waiting for a file to be chosen.

Right now the constructor calls restoreGeometry with the stored FrameState/Geometry. When nothing is stored, it resizes the window to the two stored pane widths plus 16 pixels, with a height of 460. The alarm list's columns play no part in that size, and neither does the screen width. The tray icon is added in the constructor. I still need to check when UpdateTray first runs, but probably not until a document is in play, so the icon does not show at once.

The cause is timing. In the constructor the lists do not yet have their columns, and an older file's legacy layout has not been applied. The window frame's borders are also unknown before the first show. So I will keep the fallback resize as a placeholder and remember whether restoring failed, in a flag. The real sizing happens in showEvent. By then InitialUpdate has run and set a second flag, meaning a document exists and its layout is in place. I will only size on a non-spontaneous show. Spontaneous shows come from the window system, such as a restore after minimising, and should not resize the window. Doing the sizing inside InitialUpdate would be too early for the borders, and doing it on every show would override the user.

The sizing works from the screen's available width. A window may have no screen yet, so in that case I fall back to 1024. From that width I subtract the borders, which are frameGeometry().width() minus width() when that is known and 16 otherwise. I also subtract the template pane's stored width and the splitter handle. What remains is the room for the alarm list. The list is asked to fit its columns into that room without going below any header's size hint. Then I read back the list's full width, which includes its frame and scroll bar. The template pane gets its stored width, or less when the alarm list needed more than the room. It never drops below a minimum of 100. Finally I resize the window to the template pane plus the handle plus the alarm list, and set the splitter sizes to match.

This needs two new calls on the pane interface: one that fits the columns into a width and one that reports the full width. The view pane forwards both to the list control, which does the actual work. Because the tray icon now shows before a file is open, a tray command could arrive with no document. For that reason OnCommand must log and ignore commands until InitialUpdate has run.

The tests should pin down several things. After the first show, the frame width is no more than the screen width. Every header section lies inside the list's viewport and is at least as wide as its size hint. When a size is saved and the frame is rebuilt, that size (640 by 400) stays, and a column's width stays the same. The existing splitter test should allow a narrower template pane on screens under 1024 pixels, as long as it stays at or above the minimum.